Gateway output handling breaks down on unusual output. One line that is not valid UTF-8 ends the output pump, so the gateway hits a closed pipe and dies. A single huge line, such as a blob dump of tens of MB, is held in memory and copied into the tail, and it can keep the error page from ever showing. A gateway that floods its output grows gateway.log without limit, because the log is rotated only at start. I want invalid bytes written lossily while reading continues, long lines cut with a note saying how much was cut, and the log rotated while the gateway writes.

Today each pump reads a batch and hands its complete lines to `take_lines`. That function checks the whole batch for strict UTF-8. If the check fails, it walks line by line to find the first bad line, writes the good prefix, and returns false, and the pump then stops reading. The fake `bad_utf8.py` shows the result: its stdout reader goes away and it reports "stdout closed". A real gateway would die of EPIPE there, which is worse than a few garbled bytes in a log. Lines have no length limit either. A 200,000-byte run of x followed by y lands whole in the tail, and from there in the error page. Rotation happens only in `spawn`, above 5 MiB, so nothing bounds the file while the child runs.

For invalid bytes I will stop treating them as fatal. Each maximal invalid piece becomes U+FFFD, the same convention as `policy::utf8_lossy`, and reading goes on. `take_lines` no longer needs a return value. It gets a scratch string for the lossy copy and converts only when the fast whole-batch check fails, so valid output stays close to a plain copy. Edge cases to pin down: a lone 0xFF gives one replacement, and an encoded surrogate (ED A0 80) gives three, because ED cannot be followed by A0, so each byte is a piece of its own. A sequence cut short by the line end, like "a" E4 B8 then "\n", must become "a" plus one replacement and must not merge across the newline.

Long lines need caps in two places. The tail keeps 4 KiB per line, which goes in `OutputTail::kMaxLineBytes`. The log keeps 1 MiB, which goes in `kMaxLogLineBytes`, and that cap also bounds what a pump ever buffers. Both cut at a character boundary through `policy::utf8_cut` and append `texts::gateway::kLineCut`, formatted with the number of bytes dropped. A line that overflows the log buffer has to be counted on as it streams through. The tail note then reports the full cut, so `tail_line` takes a `cut` already-dropped count. The cut strings for the tail are built before taking the tail mutex. A test with a 40 MiB line of three-byte characters covers this well, since neither 4096 nor 1 MiB is a multiple of 3. It should check that peak RSS grows by less than 24 MiB, that both notes give exact byte counts, and that a trailing line without "\n" of 4998 bytes is cut in the tail but whole in the log.

For rotation, I want one object per child that both pumps share: `LogFile`, owning the fd, a running size and a mutex. It writes whole batches and rotates to gateway.log.1 once the size passes `kLogCap`. A file that cannot be opened just drops writes, so the tail still fills. Writing under one lock keeps lines from the two streams whole, which the per-batch write already aimed at. A per-write size check is simpler than watching the file from outside, and the overshoot is bounded by one write of at most about the line cap.

That changes the expected outcome of the start-time rotation test. A log just under the cap is now kept at start, so the run's first lines go into it. It then passes the cap and rotates during the run, so gateway.log.1 holds the old x's followed by "line 1". The `pump` overload that takes a path stays for tests and wraps a private `LogFile`.

New tests: a flood fake writing 7 MiB on each stream. Both files must stay within cap plus 1 MiB, every line must be whole, and the per-stream counters must only grow. There is also an app test where a 20 MiB last line still ends in a bounded error page. The old `bad_utf8` test flips to expect "all written", lines through "after 200", and a log that `utf8_lossy` leaves unchanged.